The dock layout tests keep private helpers for reaching the frame's dock site and for starting the program again after a close. New tests of floating bars, such as where a saved float comes back and when it shows, need the same helpers. They should be shared by all dock tests instead of copied.

Today this fixture derives from AppSession and carries two helpers of its own. site() sits in an anonymous namespace and returns frame()->GetDockSite(). The protected restart() calls app().InitInstance(wxString()), sets the frame to 1240×1000 and then pumps until the view's canvas is shown on screen. The frame has to be resized because, with the timeline docked right, the view is narrower than start() waits for. The floating-frame work changes a lot. Floats are now placed by their outer size on a display's client area, and a restored float shows only once its owner is shown. Tests of that need the same shutdown, restart and site access, so I am moving the two helpers into a shared DockSession base. DockLayout will derive from it and drop its own copies.

timeline() and the other local helpers stay here. The close() and ExitInstance() sequence in the save step is unchanged. The base must keep restart() exactly as it is: the same resize and the same wait on view()->GetCanvas()->IsShownOnScreen(). Otherwise the timeline assertions change meaning. I also need to check that nothing else still refers to the removed local site(). The existing DockLayout tests should pass unchanged on the new base. That pins the behaviour that the new float tests will build on.